The Windows presenter bench keeps its own copy of the walker-like frame: a page copy from the map store, 105 pixel reads, a filled box, 105 Xor tiles with outlines, the copy onto the visible page, and InKey. It runs that frame on a Screen set up with ScreenMode 7. Any other bench that wants the same workload has to keep its own copy, and the copies can drift apart, so their numbers stop being comparable. The frame should be defined once for all benches and drawn on a 640 x 480 Screen, a more realistic window size to measure presenting at.

Right now Frame in this bench spells out the whole walker frame inline. It does PageCopy(2, 1), sums GetPixel over a 15 by 7 grid offset by step, and draws a filled box from (0,40) to (239,151). Then it XOR-puts gTile at each 16-pixel cell, outlining every third cell in colour 4, boxes the area in 14, and pokes a pixel at x 300. It ends with PageCopy(1, 0) and InKey. Round opens the Screen with ScreenMode(7, 0, 3, 0, 0) after setting SCRBK, and creates gTile once. The frame exists only here, so another bench can't share it without copying it.

I'll move the frame into a shared header one level up, frame.h, as bench::WalkerFrame(tile, step). This bench's Frame becomes a one-line forwarder, so the timing loop keeps calling Frame(step) and needs no other change. The tile stays global and is passed in, not created inside the shared code, because Round already creates it lazily and keeps it across rounds. Round switches to ScreenRes(640, 480, 4, 3, 0, 0), and I keep the fourth argument at 3 as ScreenMode's third had it. SetPages(1, 0) and the page numbers the frame uses need to still be valid under ScreenRes, which probably means at least three pages; I should confirm that.

The header comment should point to the shared frame and the 640 x 480 size instead of listing the steps, so the list isn't kept twice. Nothing here is unit-tested. To check it, I'll run under Wine via run.sh and make sure both the "null" and GDI rounds still open the Screen and report frames per second and the ratio. The absolute numbers will shift because the screen size changed, so they can't be compared with earlier runs.